Building a simulator from a large plant, such as the 200-instrument example, copies every instrument's settings more than once before any instrument exists. The plant should be handed over to the instruments without duplicate copies, so startup doesn't pay for copying options that are never read again.

Today `Simulator::Impl` takes `Options` by value and moves it into a `const Options options_`. Then `plant_of(const Options&)` returns `options.plant` by value. That copies each `InstrumentOptions`, and the copy is moved into `instruments_`. Because `options_` is const, nothing can move out of it, so every instrument is copied once for no reason. The caller in main also passes `options` by lvalue, which probably costs another full copy; it should be `std::move(options)`.

I'll make `options_` non-const and turn the helper into `take_plant(Options&)`, which moves the plant out with `std::exchange(options.plant, {})`. A plain `std::move` would leave the vector valid but unspecified, while `exchange` leaves it plainly empty. Passing `Options` by value would only copy it again. The fallback, which builds instruments from `fpm`, `f` and the like when no plant is given, stays as it is.

The catch is that `options_.plant` is empty after construction. I still need to check that nothing later reads it, and I'll note this on the member. Tests should pin that a plant-configured simulator still serves every instrument and that the fallback path still works. A test that the example plant file resolves to 200 instruments is also worth adding.